Accepted login answers now carry a key exchange, but the lifecycle tests still send a bare accepted answer. That no longer matches what a real server sends. These tests should accept a login the way the server does. Their outcomes (nothing starting after a logout, failing when no voice server is given, the redirect flow) should then reflect the behaviour under test, not a malformed handshake.

Three lifecycle tests send an accepted login through `sendRaw(loginAnswer(acceptedLogin(...)))`: the answer that races a logout, the accepted answer with an empty `voiceAddress` and no heartbeat interval, and the answer from the moved server after a redirect. The shared helper now says `loginAnswer` is only for unprotected answers, meaning refusals and redirects. An accepting answer goes through `FramedStream::answerLogin`, which carries the exchange. Left as they are, these tests would feed the client an accepted answer without its exchange. The `kLogin` result or the login state they check could then come from that, not from the logout race, the missing voice server or the redirect.

So I switch each accepted answer to `stream->answerLogin(...)`, or `moved->answerLogin(...)` for the redirect test. The edge cases matter. In the no-voice-server test the answer is still an accepting one, so it needs the exchange too, and the failure must come from the empty address. Redirect answers elsewhere keep using `loginAnswer`. These tests don't appear to read voice datagrams, so probably none needs `VoiceServer::keysOf` the way the talk tests do, but that is worth checking. The tests should still show three things: nothing starts once the logout has begun, the missing voice server fails the login, and after a redirect `TW_CMD_QUERY_GROUPS` follows with login state 2.